Saving the partition state only works when one process holds every part of every layer. Once a network is spread over several processes, each process holds just some parts. Nothing lets a process write its own share so that the shares can be combined into the single state file the current writer produces.

Each process should be able to write its share of every layer, and merging the shares in rank order should give exactly the file a single process writes today. Single-process output must stay byte for byte the same, so existing state files remain valid.

Today `write_partition_state` builds a `LayerView` per layer and hands it to four private helpers: `write_neurons`, `write_modulation`, `write_groups` and `write_events`. Each helper writes its own count and then its records. All of them assume every part pointer is live. `write_modulation` reads the modulator through `view.parts.front()`. `write_groups` walks the groups with a `GroupMerge` over the parts' own group maps. `write_events` dereferences every layer to total the pending events and the number of slots. In a view that also describes parts held by another process, those entries are null, and any of these helpers would crash on them. Each helper also welds a count to the body, while a per-process piece cannot know the total it belongs to.

My plan is to break the helpers into pieces that work on held parts only, and to move them out of the anonymous namespace into `state_format`. The separate pieces and merge code can then reuse them, and the merged file cannot drift from the single-process layout. Each piece skips a null layer.

The counts move to the caller. `write_partition_state` writes `view.num_neurons` and `view.num_groups` itself, then the held neurons and the held groups. The modulation head takes a `PartitionLayer` and is fed `view.held_part()` instead of `front()`, since the first part may be held elsewhere. The samples and bookkeeping are the same in every part, so any held one will do.

Traces split into three steps: gathering the held ones, sorting them, and encoding them. Keeping `sort_traces` separate lets a merge apply the same canonical order to traces gathered from several pieces. The comparator is unchanged: tick, then ordinal, then post. A synapse lies in one part, so the stable sort still keeps each synapse's own order.

Events go through an `EventEncoder` with `for_each_event_batch`. The delta on post is stateful, so an encoder object can carry it across batches, and probably across pieces when merging. Those two and the record structs move to a shared records header. The panic for events in a part without neurons stays as it was.

For the groups, `GroupMerge` cannot step over null parts. I will iterate ordinals `0..view.num_groups` instead, using the view's `slots` for each part's position and `keys` for the pre-synaptic nid. An ordinal with no held group is skipped. The function returns how many groups it wrote, because a piece's header count differs from `num_groups`. That is presumably why `ByteWriter` gains `patch_u64` and raw `bytes` for merging. A group whose synapses span processes will appear in several pieces, each with part of the synapses, and the merge has to combine those. That belongs to the pieces code, but the per-group layout I write must let it do so. `count_held_events` likewise sums only held parts. I also add `write_layer_summary` over a vector of views for the distributed path. The single-process path keeps its own summary loop.

The edge cases are a layer whose first part is held elsewhere, a group held only by other processes, and events only in other processes' parts. The reader side needs matching changes: skip applying to null parts while still reading and checking their bytes. The header gains the distributed overloads.

Tests should pin down three things. The single-process writer's output must be byte-identical to before. Splitting the partitions between simulated ranks and merging the pieces must equal the single-process file. The distributed check-and-apply must round-trip it.